The test blocks used to exercise the host can crash, fail quietly at init or at a step, and so on. None of them, though, can end the process on its own, never return from a step, or throw a C++ exception out of its step. Those are real ways a user's block can misbehave. The host's handling of them needs tests, and today nothing can provoke these failures on demand. I want test blocks that do each of these at a chosen step. One should also be able to pick a quick exit over a normal exit.

The test block library sends each block through `step` with a `Behaviour`. Existing cases such as `quietStep` count calls in IP[10] and act when the count reaches BP[0]. The `TM_BLOCK` table then registers each block with its name and its parameter and slot sizes. I'll add three behaviours in the same style: `exits`, `hangs` and `throws`. Each counts steps in IP[10] and triggers when the count equals BP[0]. That keeps one convention across all the test blocks, and the trigger step is easy to set from a test.

For `exits`, BP[1] is the exit status. If BP[2] is exactly 1.0f, the block calls `std::quick_exit`, which skips static destructors and atexit handlers. Otherwise it calls `std::exit`. Both paths are meant to be observed from outside. `hangs` logs " hangs" first, so a test can tell the block reached the point. It then loops on `pause()` forever, which needs `<unistd.h>`. Because of the loop, a signal that interrupts `pause` does not make the step return; only something that kills the process ends it. `throws` raises a `std::runtime_error` with a fixed message, which needs `<stdexcept>`. The `exits` and `hangs` cases have no `break` of their own. On a non-trigger step they break out early, so they don't fall through into the next case.

The registrations are EXIT with two to three parameters, and HANG and THROW with one each. All three get eight outputs like CRASH, and the same IP size of 11, so IP[10] exists. The enum header needs the new values and a comment describing the parameters. Tests should cover several things: the exit status under both exit paths, a hang being detected and stopped, and the exception being caught as the block's own failure rather than taking down the host.